When "Keep the pitches" moves a chord list to a new tuning, each note stays on its own string if it fits, or goes to the nearest string. The result is often awkward to play. Users want the notes placed on the strings and frets easiest to play in the new tuning, and the tuning dialog should describe that.

In the tuning dialog, the tooltip for rdoKeepPitches says each note sounds as before, on its own string where it fits, else on the nearest string. That matches the old RetuneMode::KeepPitches comment. The retune is moving to a fingering the caller supplies: RetuneLines now takes a PitchFingering, and the main form passes FingerInNewTuning. That function chooses strings and frets across the whole list of note entries so that it is easy to play. Once that happens, the tooltip describes behaviour that no longer exists. I am only changing the tooltip text. The radio button's label, its object name, and the "Keep the frets" wording stay the same. I am not bringing in the new details, such as comments naming the notes that were lost or notes that become rests. Those belong in the warning that RetuneWarning builds, not in a one-line hint. The tooltip should stay short and say what the user gets.

The other parts live elsewhere. They are the header comment, the new RetuneResult fields, and the warning text built by RetuneWarning. If any test checks the dialog's tooltip strings, it needs the new sentence, and the two option texts still need to be told apart by their object names. The real behaviour is better tested at the RetuneLines level. One test should supply a PitchFingering and check that it gets the note entries parsed on the old tuning. Another should check that a note no string can play turns into a rest and is reported in Rests.